The actor cache that the catalogue writes has its byte layout spelled out by hand inside the cache build routine, with its own little integer writer. Nothing else can produce or check that format without copying it, so a reader and a writer can drift apart unnoticed. The build should hand the grouped actors to a single shared encoder and produce byte-for-byte the same file, with the same progress reports. Two smaller cleanups belong with this. Restoring backups should use the common "file length of a stream read from a file" rule instead of its own arithmetic. The catalogue code should also use the relocated logging header.

Today `catalogue::build_actor_cache` collects actors into a `std::map` from category name to a vector of local `actor_record` values, each holding a renderable flag and a path. It then writes them straight into a `byte_stream`. For each category it writes the name and a NUL, then a 32-bit record count, using a local `put_u32` that emits the low byte first. For each record it writes the path and a NUL, then one byte that is 1 or 0 for renderable. After every record it calls `publish` with a fraction from 0.95 upward. The format exists only in this loop. Now that `byte_stream` has a little-endian `put_u32` of its own, the local helper is redundant, and the layout belongs in a shared actor cache module.

My plan is to keep the map for grouping, holding `actor_cache_item` entries of path and renderable flag. I then move the items into a vector of `actor_cache_category` in map order, so categories stay sorted by name exactly as before. Finally I call `encode_actor_cache` with a callback that does the same `publish` and `++written`. A callback keeps the progress reporting in the catalogue rather than pulling the catalogue's `publish` into the format code. I choose this over passing the map itself because a plain ordered list of categories is what a decoder will naturally hand back, so one type serves both directions. I still need to confirm that the encoder writes the same byte sequence the loop wrote: name, NUL, little-endian u32 count, then path, NUL, flag byte for each item. It must also call the callback once per item, in order.

In `restore_backups`, the restore currently passes `saved->bytes.size() - 1` to drop the end byte that `from_file` appends. That is the same rule backup code kept privately, and it now lives on the stream as `file_size()`, which returns 0 for an empty stream. The existing `bytes.empty()` guard stays, so the behaviour does not change. The log include also moves from core to its new location. The `put_*` functions no longer return a value, which affects nothing here, since this file never checked their results.

A test should pin the encoded bytes exactly for a small input: two categories that arrive unsorted, one with zero items, an empty path, and both flag values. It should also check that the count is little-endian and that the callback fires once per item, in category-then-item order. A separate check should confirm that `file_size()` is 0 for an empty stream and one less than the byte count otherwise.